The layer/style object query cursor can hand back objects that no longer exist, and sometimes returns the same object twice. Store numbers are read in blocks of 1000. Two things go wrong. An object deleted after its block was read is still returned, and so is a pending new object that gets deleted before the cursor reaches it. A new object that is committed to the store while the query runs can be returned once from a later block and again from the pending list. Callers should see each live matching object exactly once, and Eof should be true when nothing live remains.

The cursor reads matching store numbers in blocks of 1000 through Fill. Fill drops numbers that IsDeleted reports at read time. After the blocks are used up, the cursor walks FNew, the IDs of matching objects gathered up front in the constructor. The deletion check runs only inside Fill. Anything deleted later is still returned by ObjectID, and Eof still counts it. Pending new objects are never checked at all. The duplicate has a separate cause. A new object's number is not recorded anywhere, so once it is committed it can show up in a later Fill block and then again from FNew.

For deletions I skip over dead entries lazily, at the moment they matter. Eof, ObjectID and MoveNext each call SkipDeleted first. This matches how callers use the cursor: Eof, then ObjectID, then MoveNext. It also keeps Eof honest when every remaining entry is dead. Filtering only in Fill cannot cover deletions that happen after a block is read. The old MoveNext body becomes a private Advance, so skipping and stepping stay separate. Advance probably refills the block when it runs off the end, so the block loop keeps going across refills. Block entries are checked with IsDeleted by number. Pending entries are checked with Exists by string ID, and only once the block side is exhausted. That keeps the order the same: stored objects first, new objects last.

For duplicates I record each pending object's Num in a set when I collect it, and Fill leaves those numbers out of its blocks. A new object then comes back once, at the end, from FNew. Tests should cover four cases. An object in the current block that is deleted mid-iteration is skipped. A pending new object that is deleted before its turn is skipped. A new object committed mid-query is returned exactly once. Eof returns true when all the remaining objects have been deleted.